The web front end should build cleanly against the Emscripten `val` API without depending on `val` default construction or on calling `set` directly. Empty `val` members should be explicitly undefined, and property writes, including the menu bar's tab stop, should go through one shared path. This keeps the build working if the API changes.

`TopEntry` holds `item` and `menu` as default-constructed `val`s, and the comment already says `menu` is undefined for a command on the bar itself. Relying on the default constructor leaves that meaning implicit and probably ties the code to a constructor the toolchain may not keep. I will initialise both members to `val::undefined()`, as the other header now does for `announcer_`. `moveAlongBar` moves the single Tab stop by calling `.set("tabIndex", …)` on the two entries. Elsewhere those direct calls are being replaced by a shared `setProperty` in the dom header, which copies the `val` and sets the property on the copy. I will use it here as well, so that `set` is called in one place only.

I am keeping `focus` as a direct call because only property writes move to the helper. I still need to check the rest of this file for other `.set` calls or default-constructed `val`s. A test should pin down that after a move, exactly the target entry has `tabIndex` 0 and the previous one has -1. It should also cover wrap-around in both directions and check that `menu` stays undefined for a bare command.